When file info is shown, a long metadata value draws as one wide boxed line that runs past its column and over the next column's lines. A value that is mostly padding spaces draws a long empty black bar. Each metadata line should stay within its own column, with overly long text cut short so the columns stay readable.

Right now TMetadataColumns places metadata lines in columns 300 pixels apart, and LayoutOverlays pushes each line as a TOverlayText with no width limit. PaintOverlays then hands the full string to WriteText, and the box grows to fit whatever it gets, so nothing keeps a line from spilling into the next column. I'd rather keep the layout free of painter state and carry a per-text maximum width on TOverlayText, defaulting to 0 meaning no limit, so file facts, the file name and messages are untouched. Metadata lines get a shared limit: the column less a small gap, 292 pixels. At paint time I elide with the painter's font metrics, using Qt::ElideRight. Elision should probably also drop trailing spaces, so a padded value should no longer draw a wide bar.

The test should feed one very long comment tag and one of 200 spaces. It should then measure each metadata box's black bottom row. For the long line, the box should be wider than half the limit, so it is actually drawn, and no wider than the limit. The padded line's string should be "Padded:  ", and its box should be no wider than the measured cell of that string.